We want a chunked, multi-process way to run the HLS ladder job, driven from Python, alongside the existing single call. The chunked job has to probe the source, plan the renditions, open the source stage, report the outcome and serialise calls within one process exactly as the single call does. Right now all of those steps, and the helper that manages the job's threads, are private to the ladder job's source file. The only way to reach them is to copy them, and copies would drift. The single call's logs, results and behaviour must not change.

The ladder job's file keeps almost everything in an anonymous namespace. That covers the JobThreads helper that joins threads and lets the caller wait on them in slices, plus probe_source, plan_ladder and run_ladder. It also covers report, which writes the master playlist and the closing lines, and job_lock, the process-wide mutex that makes concurrent calls run one after another. run_ladder does several things inline. It sizes the source stage to the plan's largest rendition by area. It opens the source, and on failure it logs one rendition failure per playlist and returns empty results. It also logs the WARN line about a source without usable audio. Only then does it hand off to run_renditions. The chunked job needs these same pieces from another translation unit, and none of them has external linkage.

I don't want to expose run_ladder whole. A chunk worker needs the stage opened exactly like this, with the same per-rendition ERROR lines and the same audio WARN, but it then drives its own encoding instead of run_renditions. So I'm pulling two steps out of run_ladder. plan_source_size does the largest-area sizing on its own, because a worker may need the sizing without the open. open_stage does the sizing, opens the source, logs the failures and the WARN, and returns whether the job can go on. run_ladder keeps its early return on an empty plan. When open_stage fails, it still returns a vector of default results of the plan's size, so the single call behaves as before.

For linkage, I close the anonymous namespace just before probe_source and reopen it after open_stage for run_ladder and the helpers that stay private. I close it again before report and leave report and job_lock outside it. The declarations go into a new job_steps.h, and the comments that described these functions move there so they live in one place. JobThreads moves unchanged into its own header, since a chunked job run in threads will want the same join-on-every-exit guarantee. This file then only includes both headers.

job_lock deserves care. It used to have internal linkage. Now it is one external function with a function-local static, defined once, so every translation unit gets the same mutex. That is the point: a chunked call and a single call in one process must exclude each other because they write the same files. The signatures in the header also have to match the definitions exactly, including plan_ladder taking bitrate by value, or the link fails.

On edge cases, plan_source_size compares with a strict greater-than, so among renditions of equal area the first one wins, as before. It also grows from whatever size the stage already holds, probably zero at the start. Calling it twice on the same stage is therefore harmless, which matters because open_stage calls it and a caller might too. open_stage does not check for an empty plan. On an empty plan it would open the source without reporting any failure to open it, so callers must guard that the way run_ladder does.

Tests should pin down that the single call is unchanged. An unopenable source should produce one ERROR line per playlist name and all-empty results. A source without audio should produce the WARN line. The stage should be sized to the largest-area rendition, and ties should keep the first. Beyond that, a test should call probe_source, plan_ladder, open_stage and report from outside this file, and should check that job_lock returns the same mutex everywhere.